The drive list made from the mount table counts things that are not drives. A bind-mounted file shows up, and so does a bind mount of a system folder on the root filesystem. A mount point that has been mounted over still shows what used to be there. This confuses the choice of a non-system fixed drive for the data folder. Only real, distinct, currently visible drives should be listed, and that logic must be testable without a real machine.

Right now the mount table is parsed inline. `typeOf` reads /sys/class/block itself to tell removable from fixed, and `freeSpace` calls statvfs directly. Nothing checks whether a mount point is a folder, whether it lies on the same filesystem as "/", or whether a later line hides an earlier one at the same root. Because every check touches the real machine, none of this can be tested. I'll move the machine questions behind a small virtual interface: a point lookup giving folder-ness and st_dev, a removable flag, and free bytes. The defaults keep the existing sysfs and statvfs code. A free function can then turn mount-table text plus that interface into drives, and tests can supply an invented machine.

I compare st_dev with that of "/" rather than the device name, because the system disk can appear under another name such as /dev/root. When a root repeats, the earlier entry is dropped before deciding whether the new one counts. That way a tmpfs over /data removes /data altogether. Missing paths are skipped. Tests should pin down each of these cases, plus escaped blanks in mount names.